The theme editor still learns about theme changes through string-named notifications on a global notification centre, and it reads and writes the settings' `theme` and `themes` as bare public fields. Settings is being moved to own its state behind accessors and to announce its changes as Qt signals. The editor (and the themes list beside it) must follow. It should keep the same behaviour: it refreshes when the current theme or the theme list changes, and it ignores the changes that its own final restyle causes while it is being destroyed.

Right now ThemeViewController starts with `m_theme` copied from `Settings::shared().theme`. In its constructor it registers two observations with `NotificationCenter::defaultCenter()`: one for `Notifications::themeDidChange`, which calls `themeDidChange()`, and one for `Notifications::themesDidChange`, which calls `updateOppositeThemeMenu()`. The destructor resets both observation handles first. Only after that does it run a pending `restyle()` and `saveEdits()`. That order matters, because `restyle()` calls `settings.setTheme(m_theme)`, and the resulting notification would otherwise come back into an object that is half destroyed.

Settings is dropping its notification posting. The `post` helper and the NotificationCenter include are leaving that file. Its members become private with accessor functions (`theme()`, `themes()`, and a `setThemes` the tests already use), and it emits `themeChanged` and `themesChanged` signals. So every `Settings::shared().theme` and `.themes` in this file turns into a call. These are in the constructor's initialiser, `themeDidChange`, `updateOppositeThemeMenu`, `restyle` and `setOppositeTheme`. `themes()` presumably returns a const reference, which is enough here: `setOppositeTheme` binds it to `const ThemeList&`, and the menu loop only iterates it.

For the subscriptions I connect `&Settings::themeChanged` to `&ThemeViewController::themeDidChange`, and `&Settings::themesChanged` to `updateOppositeThemeMenu`. Both are member-function connections with `this` as the context, so Qt would also drop them when the QObject is destroyed. That automatic cleanup happens too late, though. It runs in QObject's destructor, after my destructor body has already called `restyle()`. To keep the old guarantee, the destructor first calls `disconnect(&Settings::shared(), nullptr, this, nullptr)`, and only then does the pending restyle and the save. I choose that over a "destroying" flag checked in each slot: it is a single line, it covers every connection to Settings, and it matches what the table controller does in its own new destructor. The connections no longer need stored handles, so the observation members can leave the header.

`themeDidChange` holds the current theme through a `const std::shared_ptr<Theme>&`. The accessor probably returns a reference to the member, so binding a reference is still valid. If it returns by value instead, the binding extends the temporary's lifetime, so either way the code is correct. In `restyle`, the comparison `m_theme != settings.theme()` guards against making current again a theme that someone else has left behind, and its meaning does not change.

Elsewhere, ThemesTableViewController gets the same treatment. ThemesWindow moves out to a named class without the Responder close handler, and menu lookups change from action strings to `Command` values. Tests should pin down the following. Changing the current theme elsewhere retargets an open editor. Editing the theme list refreshes the opposite-theme pop-up. Closing the editor with a restyle still pending saves the edits and applies the theme without crashing or re-entering `themeDidChange`. The test fixture now seeds themes through `setThemes` instead of mutating the vector directly.